The inspect action runs the engine's plain `inspect --type container` and gets the whole document back, environment values included. hullmon drops the values after parsing, but by then the engine has already printed them, to hullmon and to anyone the sudo rules let run that command line. When the command times out, the cut-off text goes back to the client as it came. Inspect should have the engine print only what the details page reads, with the environment reduced to names. The same should hold for docker and podman, and the command line must stay short enough for sudo rules to spell out.

Today parse_inspect_details takes a NUL-terminated C string holding the engine's full output, a one-element array such as "[{...}]". It walks nested members: State, HostConfig.RestartPolicy, Config.Healthcheck, Config.Env and so on. For Env it keeps only the part of each entry before the first "=". That cut happens too late, though, because the engine prints the full value first. The timed-out case in the actions test shows the result: the raw prefix "[{\"Id\":\"abc\"," ends up in the returned text next to the deadline line.

The fix belongs at the source. I'll give the engine a Go template through `--format` that picks out only the fields the details read, and splits each Env entry on "=" so only its first piece is printed. Redacting the output more carefully after the fact is the other option, but it doesn't help, since the values still cross the sudo boundary. The template goes in the header as kInspectFormat so that the runner, the tests and the sudoers rules all use one string. sudo limits a rule's argument pattern to 1024 characters, so the members get two-letter names: id, nm, st, rp, hc, ev, ne and the rest. The readers flatten to match. read_state reads "st" and "rp" from the top object instead of going through HostConfig, read_setup reads "ci", "ep", "cm" directly, and read_health reads "hc". Docker runs the template on raw JSON maps, where a missing Healthcheck is an error, so that one member goes through `index` when the value is a map. podman only accepts {{.Id}}, so the id is printed bare between quotes.

The template prints one object per container, on one line, with no raw line feed inside, because `json` escapes every text. So the parser now accepts exactly one object, with or without a single trailing newline. An empty input, a lone newline, the old array form, "[]", two objects on two lines, a bare number, trailing junk and text after an embedded NUL must all be refused. To see the NUL, the parser takes a pointer and a length instead of a C string. A null pointer with length zero is refused. Type checks stay as strict as before, and so does the UTF-8 check: a string id, an object state, a boolean OOMKilled, an array Health.Log, string env names, string label values and an object Ports.

The environment test stays. Should an engine still hand out "SECRET=hunter2-unit", the parser keeps cutting at the first "=", so "A==b" still gives "A". The actions test has to expect the new command line, built from kInspectFormat, and it no longer redirects 2>&1 into the output. On a timeout it returns only hullmon's deadline line and not a byte of the cut output. The sudoers files probably need the same template spelled out, and I still need to check them.

In the unit tests, each malformed case but "[]" moves to the new flat shape. The array form goes in explicitly as a refusal, so that output run without the template can never pass.